The `cases` table in the LoadCatalogueRow starting-capacitor test is hard to read. Trailing comments are attached to only some rows, and one line holds two entries with a comment that belongs to only one of them. The rules behind the expected values should be stated once, clearly, and the table laid out evenly, with no change to what the test checks.

Right now the `cases` array in StartingCapacitorsByStageFrequencyAndRatio explains itself through comments at the ends of rows: "at the limit: 10 nF", "above it: 1 nF", "one decade up, same list value", "two decades up", and "first order: by wc". The last of these sits on a line that also holds an SLP03 entry at 1000 rad/s, so it reads as if it describes that entry. One row has no comment at all, and every line with a comment but one holds a single entry. The layout is uneven, and the notes are hard to match to the right case.

I plan to put a single block comment above the array stating the rules once. The rules are: 10 nF up to 31000 rad/s and 1 nF above that; C2 one decade up for SLP02 or two decades up for SLP03, with the same list value; first-order stages chosen by wc. With the trailing comments gone, the entries can be packed two per line. The values and the number of cases stay the same, so the test still checks the 31000 boundary on both sides, the SLP02 and SLP03 C2 multipliers, and the FLP01 first-order cases with C2 of zero.